The repository headers, starting with SetRepository, put opening braces on the same line as class and struct names and keep constructors on one line. That differs from the formatting style the project is moving to across all repositories. Bring them in line for consistent, tool-friendly diffs.

SetRepository places the brace after `class SetRepository`, `struct Filter` and `struct Access` on the same line. Its explicit constructor taking a `DbTransaction &` is written in one line with the `tx_(tx)` initializer and an empty body. The other repository classes follow the same pattern. In some of them, long parameter lists are wrapped at a narrower width than the formatter now wants. This is purely a layout change. Members, comments and behaviour stay exactly as they are.

I'll let the formatter drive the result rather than hand-editing. That way every repository header ends up with braces on their own line and the constructor initializer broken onto an indented line, followed by `{}`. Long declarations get rejoined up to the new column limit. Hand-editing just this file would leave it inconsistent with the rest. Nothing needs a test beyond the existing build, since semantics are unchanged. I'll check that no comment moved off its member and that the build still compiles.